Session windows currently learn about what happens on their connection by subscribing to global string-named notifications. Each window keeps its own set of observers, filters them by sender, and checks the stream error itself. This is fragile. Events from the command channel, such as forced disconnect, access notice status, streamer client count, no control and waiting for permission, should reach every window that shows the connection. They should be delivered on the main thread, in order, and stop once the connection has a stream error. Connection errors should still be delivered after a stream error.

Right now a connection announces events by posting notifications through platform::NotificationCenter. For example, raiseError posts "ConnectionErrorNotification" with errorCode and key, and setVideoNotice posts "VideoNoticeNotification". The stream window's registerSessionObservers subscribes to each name, hops to the main thread, and, for names observed only from that connection rather than from any sender, drops the event if the window no longer belongs to that connection or the connection has a stream error. Every window repeats that filtering. The names are bare strings, so nothing ties a notification to the window interface. I want the connection to call SessionWindowDelegate methods directly. The window then overrides them, and the observer plumbing goes away.

I'll add tellWindows. It queues fn through onMain, so calls keep their order and run on the main thread. It skips the call when a stream error is set, unless evenAfterError is true. raiseError passes true, so windows still learn the error code, and the connection manager still gets the ConnectionError notification. The target list is the entry's sessionWindows(), falling back to the window delegate when that list is empty. One window's handler might close other windows through the manager. So before calling each later window, I recheck that it is still in the current list instead of trusting the first snapshot. forceDisconnect, updateUACStatus, streamerClientCountChanged, streamerNoControl and waitForPermission become thin wrappers that callers can use from any thread. The delegate interface needs these methods, and the command channel and file-session handshake callers probably need updating. Tests should check ordering, that calls are suppressed after a stream error while connectionError still arrives, that a window closed mid-dispatch is skipped, and that the delegate fallback works.